A seller in the companies list (Firmy) cannot be corrected to a NIP that another seller already has, because the database treats NIP as unique. Writing that NIP fails, so the user has no way to fix a wrong entry. Two sellers must be allowed to share a NIP.

Databases made by earlier installations need the same freedom once they are opened, and opening one that is already up to date must change nothing. Records with the same NIP must keep a fixed order, in the order they were entered, so lists do not reshuffle or show a record twice while paging.

Today the Firmy table's order is its NIP field, and createStatements always makes the order index `CREATE UNIQUE INDEX <name>_key`. Any insert or update that repeats an existing NIP is rejected. I want the table definition to say whether its order is also a key, default true, and set it to false for Firmy. The order index statement then gets UNIQUE only when it is a key, and createStatements and the upgrade path can share it.

Once the order is no longer unique, Table::orderBy has a real problem. It returns the order fields alone, so SQLite may return tied rows in any order. The table reads records in pages of PageSize, so an unstable order between two reads can skip or repeat a record. Appending rowid as a final tie-breaker fixes this. Tied records then follow insertion order, which matches what a table ordered by rowid already does. The cost is one extra sort column, and for keyed tables it never decides anything.

Existing databases still hold the unique index. At open time I want to check pragma_index_list for each stored table whose order is not a key and whose order is non-empty. If `<name>_key` is unique, I drop it and recreate it as non-unique inside one transaction. Tables with an empty order, such as Podatnik, and keyed tables are skipped, and a missing or already non-unique index is left alone, so running it again does nothing. TDM::OtworzTabele calls this right after the file opens and reports a DataError through Uwaga, returning false like the other failures there.

The SQL for writing a row currently lives inside Table. updateStored builds `UPDATE ... SET ... WHERE rowid = ?` from the changed fields, skipping AutoInc, and runs nothing if nothing changed. insertStored writes empty strings for null Text and Memo fields and writes them back into values, then fills in the AutoInc field from lastInsertId. removeStored runs a DELETE. Each of them calls noteWrite. A live Query should send its edits to the same rows with exactly these rules, so duplicating them in Query would invite drift. I'll move the three writes into a shared helper that takes the database, the table definition, its fields and the writer. Table keeps its own bookkeeping: dropping the page after an update, appending the rowid when ordered by rowid, and forgetRecords after a delete.

In updateStored I still need to know whether an order field changed, so I compute it from the changed bits after the write. The old loop skipped AutoInc fields for this as well as for assignments. An AutoInc field in an order seems unlikely, but it is worth a glance. The insert helper must keep taking values by reference so the empty-text and rowid write-backs survive. The placeholders loop also becomes a simple fill.

Tests should check several things. Two Firmy records with the same NIP can be inserted, and one can be updated to another's NIP. Tied records come back in insertion order across a page boundary. The upgrade turns an old unique Firmy_key into a non-unique one, leaves keyed tables unique, and is a no-op the second time. Inserts still store "" for null texts and report the AutoInc value, and an update with no changed fields writes nothing.